Printing a label with OdlPrintLabel costs more than it should, and large generated labels like the ones our benchmark prints make this plain. The output is right, but each line is built from many small appends, each keyword's name and value are measured several times between the writability check and the write, and the output buffer is large enough that each print probably gets fresh memory from the system. I want printing to be faster while the output stays byte-for-byte the same. That includes aligned equals signs, "END=" keywords, SFDU lines with comments, comments on GROUP and END_GROUP lines, and objects or groups with no class name.

Today the Writer flushes when its Buffer reaches kFlushAt, which is 1 << 20. A megabyte is more than the cache holds. It is also probably above malloc's threshold for mapping memory directly, so every print would map a new buffer and unmap it again. I'll lower the threshold to 1 << 15. The flush test still runs once per finished line, so a buffer may pass the threshold by at most one line, and nothing about the output changes.

The per-line cost is the larger problem. In write_keywords, each keyword line is built by appending the name-column blanks, then the name, then the alignment blanks, then " = " or "= ", then the value, then CR LF. Each append is its own capacity test and copy. I'll give Buffer a way to reserve room for a whole line, write into it through a raw pointer with small put and put_blanks helpers, and then commit the end pointer. The flush check comes out of line_end into a separate line_done, so a line written this way still gets flushed. The reservation has to be an exact upper bound. When the value fits, which is when used + value_length < 79 as before, I'll reserve the whole line including CR LF. When it doesn't fit, I'll reserve only up to the value, commit that, and hand off to write_wrapped as before. For a keyword with no value, or an SFDU name alone, I'll reserve the name plus CR LF and write CR LF only when there is no line comment. The comment is still appended afterwards, preceded by a blank, so that path keeps its current layout. The arithmetic for the blanks has to match the old code exactly. Blanks are equals_column - 1 - length when the line so far is shorter than that, and zero otherwise. A compact name gets no padding. used is the length after the blanks plus 2 or 3.

Lengths are measured too often. written_keywords takes strlen of the name, writes_compact_equals takes it again, unwritable scans the name with strchr and statement_kind, and write_keywords takes strlen of the value. I'll keep the value length in Written next to the name length. writes_compact_equals and unwritable will take the name length. unwritable will also take the value text as a string_view, and it will use memchr and a string_view for statement_kind. I need to check that statement_kind accepts a string_view. The null-name case has to stay consistent: name_length_of returns 15, which is the length of "unknown_keyword", and that is the name used in its place. I'll also split all_keywords_writable into subtree_writable, first_line_of and refuse, so the check reads more easily. The refusal message stays word for word.

I considered caching the lengths from the check pass and reusing them in the write pass. The check walks the whole tree before anything is written, while written_keywords runs object by object with include filtering. Tying the two together isn't worth it, because each pass measures a keyword only once anyway.

write_object_line gets the same single-reservation treatment: indent, keyword word, optional " = " plus class name, optional blank plus comment, then CR LF. The reservation always counts the 3 bytes of " = ", even when class_name is null, so it is a safe overestimate. I'm relying on text_view of a null class_name giving an empty view. That probably holds, but I should check it.

Tests should pin down the layouts this change rewrites. These are an END keyword written as "END= X" among aligned neighbours, an SFDU line with its comment, and GROUP and END_GROUP lines with comments. I also want the generated benchmark table, with its aligned columns, a keyword followed by a line comment, and wrapped descriptions. Finally, objects and groups built without a class name should print as bare OBJECT, GROUP, END_GROUP and END_OBJECT lines.